The benchmark suites take too long to run as a routine check. This one encrypts a 10 MiB attachment and repeats every case five times, so it cannot run in a quick pass that only confirms the benchmarks still build and work end to end. I want a fast smoke mode alongside the full measurement. In that mode the payload should be small and the repetitions few. The default run should keep today's sizes and repetition counts, so the real numbers stay comparable over time.

Today the file fixes kAttachmentSize as a constexpr 10u << 20. Each of the five registrations (Ours/Encrypt, Alone/Encrypt, Ours/Accounts.Save, Ours/Accounts.Load, Alone/Accounts) repeats the same chain: Unit(kMillisecond), UseRealTime(), Repetitions(5). Neither the size nor the repetition count can shrink for a smoke run. The sibling suites have the same problem with their own constants.

I plan to route both knobs through shared helpers in the bench support namespace. juvbench::Size takes the full value and a small one, so here it takes 10u << 20 and 64u << 10. juvbench::Repeats takes the full repetition count. The helpers decide which value applies, probably from an environment setting or similar; I still need to check that against their definition. Once kAttachmentSize comes from a runtime call it can no longer be constexpr, so it becomes a plain const. I need to confirm that nothing uses it where a constant expression is required, such as an array bound or a static_assert.

I could pass juvbench::Repeats(5) into each of the five chains. Instead I'll fold the common chain into a local Repeated function and apply it with Apply. That leaves one place per file to change, and it matches what the other suites are getting. Repeated sits in the anonymous namespace, so the same name in the other suites is fine.

A check should pin two things. The default run still reports five repetitions at the 10 MiB size. The smoke run finishes with the 64 KiB attachment and still exercises save, load and key derivation correctly.